The host simulator loads a panel module but knows nothing about the module's shared cockpit record. It cannot name the record's items or watch their values while gauges run. We want the loaded module to expose that description when the module provides one. A module that lacks one, or has one the host does not recognise, should still load and run as it does now.

Today the loaded-module class keeps the library handle, the import table, the linkage and the gauge headers, and nothing else. The module now ships a state directory: a magic tag, a record pointer, the record size and an item table. It sits in its own named section, and the simulator wants it so it can mark the state at start and trace values each update. I'll add a read-only `state()` accessor to the loaded-module class, backed by a pointer that defaults to null. I'll include the state directory header so the type is known.

The loader fills the pointer only when the section is found, the 8-byte magic matches, and both the record and items pointers are non-null. Anything else leaves it null, because the directory is a developer's aid and must never stop a module from loading. Every caller therefore has to treat a null `state()` as normal. A test should pin down that the directory lists every item in declaration order, at its offset and size.